The wavelength box's text is read with a decimal comma in two separate places: once by the box's change handler and once by the fallback that the band checks use. The two readings are meant to agree, but nothing keeps them in step. They should be one shared reading.

Today `Form1` keeps a private `WavelengthTyped` in an anonymous namespace. It turns the first comma into a point and calls `ParseVal`, and both `txtLambda_change` and `LambdaOutsideSphereWindow` use it. Separately, `TypedWavelength` first tries `BoxNumber(text, true)`. When that fails, it does its own comma swap and calls `Val`. Its header comment claims this matches the change handler. That holds only as long as `Val` and `ParseVal(...).value` read every text alike, and I haven't confirmed that they do. Either copy could also change alone.

I'll move the comma-to-point `ParseVal` reading beside `TypedWavelength` as one function. It returns the whole `ValResult`, because the handler needs more than the value. `TypedWavelength`'s fallback will take `.value` from it, and `Form1` will drop its private copy and call the shared one. The header needs to include the conversions header for `ValResult`, and the comment should point to the shared function. Only the first comma is swapped, so "0,65.0" still reads as 0.65.

A test should pin down three things. `TypedWavelength` returns the shared function's value on texts that `BoxNumber` refuses. `BoxNumber`'s reading still wins where it accepts the text. Comma texts give the same number in the handler and in the checks.